This file and several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, including the one-line `cell` lambda in `row` and the `checkMs`/`inProcessMs` measurements in `main`. Table-name lists and key/answer hashes are padded unevenly, and a ternary continuation sits one column off. Every formatter run therefore rewrites these files, and real edits get lost among unrelated whitespace churn. The sources should come out exactly as the formatter lays them out, with no change in behaviour.

This benchmark's code works, but its layout is hand-made. The `kTables` list has padding that follows no column grid. The `answers` hash has braces that almost line up but not quite. In `lastRecordKeys` the second branch of the `LookupKey` ternary is indented one column past the `?` it belongs under. The `cell` lambda in `row` is written on one long line, and the two `medianNs` calls in `main` that compute `checkMs` and `inProcessMs` are each a single line well past the width every other line keeps to. None of this is a bug. The problem is that the formatter, probably driven by the project's format settings, disagrees with all of it.

I do not want to adjust these by eye, because the hand-aligned look is exactly what drifted. I would rather let the formatter decide for the whole tree and accept what it produces. It aligns string lists into columns, breaks over-long assignments after the `=`, and opens a lambda body onto its own lines. Running it across the project also touches other files. In a reference-database test it reorders an include so `core/Errors.h` sorts first. It re-wraps `QTest::newRow` chains and `addMutation` calls in the damaged-file tests. It re-aligns the `keyColumns` and `fillings` hashes elsewhere and pulls their trailing comments in close. Those changes belong together so a single formatter pass leaves everything untouched afterwards.

The risk in a pure-format pass is accidentally changing content. The string literals must stay byte-for-byte the same. That includes the eleven table names in their order and every value in `answers`, such as "0,4" and "1,2" with their commas. It also includes the padding inside the `"      -"` placeholder in `cell`, whose width has to match the `%7.2f` format. The printf format string in `row` must keep its spacing too, since that is output, not layout. The duplicated table lists in the other test files must keep the same order as `kTables` here. The include reorder is only safe if no header depends on another being included first, and that still needs a look.

I leave the logic alone. The `std::min(runs, 11)` bound and the `/ 1e6` conversions stay as they are. The lambdas passed to `medianNs` still capture by reference. The `empty` path in `lastRecordKeys` still produces a `qlonglong(0)` key. Only whitespace and line breaks move.

For checking, the existing test suites should build and pass exactly as before, since nothing they assert on changes. The benchmark's printed table should look the same column for column. The check that really pins this down is running the formatter in dry-run mode with errors enabled over the touched files: it should report nothing. A second formatter run should also produce no changes, which confirms the layout is stable rather than oscillating between two forms.